The dotenv parser's internal whitespace helper is named as if it matched only "blank" characters (space and tab, as `std::isblank` does), but it accepts every whitespace character. Readers can misjudge how inline comments and `export` prefixes are detected. The helper should be renamed to say what it checks, with parsing behaviour left exactly as it is.

The helper `is_blank` in the anonymous namespace just returns whether `std::isspace` is true for the character. `std::isspace` is true for space, tab, newline, carriage return, vertical tab and form feed. Its name points at the narrower `std::isblank`. The helper decides two things. In `unquote`, a `#` ends an unquoted value only when the character before it is whitespace. In `parse_dotenv`, an `export` prefix is dropped only when whitespace follows it at index 6. I rename it to `is_space` so the name matches the predicate it wraps.

The other fix the name invites is to keep `is_blank` and switch it to `std::isblank`. That would change behaviour: `export` followed by a form feed, or a `#` after a vertical tab, would stop being treated as a separator. I don't want that in a naming cleanup. The helper is file-local, so only its uses in this file need updating. I'll still grep the file for any other caller. Tests should pin down that a tab before `#` still starts an inline comment and that `export` followed by a tab is still stripped.